The ICS adapter reaches into the global settings store on its own to load an imported calendar's file. Adapters should be built purely from the entry they receive, so calendar text is resolved by whoever constructs them and tests can supply it through the injected context.

Right now `stored_text()` in the ICS adapter calls `settings::calendar_text(cfg())` and only falls back to the inline `ics_text` field when that returns nothing. That ties the adapter to the settings module and its file lookup, so it can't be built or tested from a plain JSON entry. The sync layer already builds adapters through `sources::make_adapter(entry)`. I'd rather resolve the file there, using `ctx.settings.calendar_text(entry)`, and copy the text into `ics_text` on a copy of the entry. The adapter then just reads `field("ics_text")`, and I can drop the settings include.

The edge cases are these. An entry without `ics_file` should pass through untouched. An entry whose file lookup returns nothing should keep whatever inline `ics_text` it already had. Both `sync_sources` and `sync_grades`, plus `adapter_for`, need to route through the new helper and take the context. Callers of `adapter_for` probably need updating too. A test should pin down two things. File text should win over inline text. And an entry with no file should still read its inline text.